The "Dosificaciones" window's table keeps its own copy of the module's doses. It takes a history at start, adds cycles one by one, and reads its own setpoints to compute statistics and the suggested fine cut-off. The station module now keeps the module's state whole, including its doses, statistics and suggestion. The table should reflect that state rather than duplicate the bookkeeping, so the window and the station cannot drift apart. A new cycle should still appear on top without the whole table resetting, and nothing should be redrawn when nothing changed.

Today DoseTable is fed piecemeal. setHistory prepends the file's older records to whatever it already holds. add pushes one record and inserts row 0. setSetpoints stores the setpoints in force. stats() and suggestion() are then computed on demand from records_ with doseStats and suggestedFine. doseHistory, the line parser for the file's newest lines, also lives here. That means the front end duplicates what the station module does and has to be told about every event in the right order. Since the station now owns a ModuleState with the doses, stats and suggested fine, the table can be a view of that state.

I will replace those three entry points with a single show(const ModuleState&). stats() and suggestion() become plain accessors returning stored copies. To compare stats I need DoseStats to have a defaulted operator==. records_ becomes a QList<DoseRecord> so it can be assigned from the state's list directly. recordAt no longer needs the size_t cast, because QList indexes with qsizetype. doseHistory moves beside parseDoseLine and returns a QList. The front end's wiring to setHistory, add and setSetpoints must switch to show, and that probably still needs a look.

The point of show is to pick the cheapest model notification. A full reset on every state emission would lose selection and scroll on each poll. So when exactly one dose was added, the list has more than one entry, and the new list's second-to-last entry equals our current last, I do beginInsertRows at row 0. Newest is on top, so the appended record is row 0. Any other difference in the list, such as a first load, a switch of module, or a trimmed history, gets a reset. If the records are equal and neither stats nor suggestion changed, I return without emitting changed(). Otherwise I emit it so the figures refresh.

Edge cases for a test are the following. Going from empty to one record takes the reset path, since size must exceed one. Adding one record onto a list whose last record differs must reset rather than insert. Identical state twice must emit nothing. A change in stats alone must emit changed() with no row signals. A test should pin each of these with a QSignalSpy on rowsInserted, modelReset and changed.